Two of the JSON readers each define their own copy of the helper that names a JSON value's kind in error messages ("an object", "an array", "a string", "a number", "a boolean", "null"). One copy is in the Label Studio reader and one is in the JSONL span reader. The copies are identical today, but nothing keeps them that way. If someone edits one of them, the two formats will start describing the same mistake in different words. I want a single shared definition that both readers use, so their "found X" wording stays consistent without anyone having to keep it in sync by hand.

In this reader, a file-local `kind_of` in the anonymous namespace maps a rapidjson `Value` to an English phrase. It tests object, array, string, number and bool in that order and falls back to "null". Its results go into `fail` messages and into one `fatal` format string through `%s`, so the function returns a `const char*`. The other reader keeps the same function word for word. The problem is the duplication, not the behaviour: any new wording or new case has to be made twice.

I'll move the function into a shared header under readers, call it `json_kind`, and include that header from both readers. I'm choosing a shared helper over tying one reader to the other, because neither reader should depend on the other's internals. I'll keep the return type a C string. Every call site concatenates it onto a `std::string` or passes it to the `%s` in `fatal`, and a `std::string` would break that varargs call. The label check mixes it in a ternary with a string literal, `label.IsString() ? "empty" : ...`, and with a C-string return both branches are `const char*`. The other reader wraps "empty" in `std::string`, and that also works with a C-string return. Line wrapping changes in a few places because the new name is longer.

The branch order must stay exactly as it is. A number is checked before a bool, and "null" is the fallback, so every message keeps its current text. After moving it I'll grep for any leftover `kind_of`. A test should pin the messages for each kind. For example, a top-level non-array should give "found an object.", and a numeric label should give "a label is a number, not a name (a string).", both matching the current text exactly.